Long bridge replies and large calls from the page still cost the GTK main loop real work. Every long reply is copied into a memory file on the main loop, and every large call is read out of its file there before it is handed on. With big results this stalls the UI. A long reply should reach the page without the main loop copying it. It should also never be held whole twice. Separately, company sign-in windows show the public web site and must not get the command bridge. Under automation, tests need those windows to accept the loopback site's test certificate.

Today `reply_channel` hands the reply text to `on_main_loop`. There, `leave_long_reply` calls `make_shared_text(text)` for anything over `kLongReply`, which copies the whole text into a new memory file on the main loop. `on_page_message` is worse. Its reply path makes a memory file on the main loop for every answer. Its call path maps the incoming descriptor with `SharedText` and copies it into a `std::string`, and only then calls `receive_whole`. So the main loop does reading and copying whose cost grows with the payload. A command that builds a large reply also holds it as a string before it is copied again into memory.

I want the answer channel to carry either plain text or an already-sealed memory file. The command result side is growing a streamed form that writes straight into a sealed file. `BridgeInbox::TextReply` will then take that pair instead of a string. In `reply_channel`, I take the file if the command produced one. If the text is long and there is no file, I seal a copy right there on the inbox thread, before posting to the main loop. The main loop then only builds a `GUnixFDList` with `g_unix_fd_list_append`, which duplicates the descriptor. The sealed file keeps its own descriptor and closes it when the last shared pointer goes. That is why I append rather than use `new_from_array`, which took ownership of the only descriptor. If the file could not be made, or the list cannot be built, the page gets `unreadable_answer()`, as it does today when `make_shared_text` fails.

One subtlety is the "long" test: a short text still goes back through `return_text`. I capture a flag so that a long text whose copy failed still goes to `leave_long_reply`, which answers unreadable there. It must not fall back to returning the huge text inline. `leave_long_reply` keeps its generation check first, so a window that has gone or moved to another page still gets nothing. The sealed copy may be wasted in that case, which I accept.

For `on_page_message`, every reply goes back in a file, so I seal even short texts off the main loop. For the call side, I pass the raw descriptor to `receive_whole` so the inbox maps and reads it on its own thread. The descriptor from `g_unix_fd_list_get` is a duplicate, so I still close it on the failure path when the framework is missing. I need to check that `receive_whole` takes ownership of it on the success path. The old "empty call" check moves into the inbox. Both direct failure answers now pass text with a null file.

The company window change is independent but lands here. A new request field gates the bridge scripts, the script-message handler registration and the `user-message-received` connection, and the main windows set it to true. Under automation, `trust_company_site_certificate` loads the configured certificate and allows it only for the site's host. A missing file or non-https origin logs to stderr and skips rather than failing startup.

Tests should pin down several things. A streamed long reply arrives as a file with empty text, and reading it back parses to the full value. Short replies still come back as text. A failed seal yields the unreadable answer. Large calls through `receive_whole` still dispatch with their arguments. A window created without the bridge flag never receives bridge messages.